Several editing entry points quietly accept arguments that break their preconditions. One example is msharpencorner given a null node or a node with no links. These calls return without any sign of trouble, so caller bugs go unnoticed. I want such misuse flagged where it happens, with the current tolerant behaviour left as is.

Today msharpencorner first checks that `a` belongs to this vector through ktv::node_index, then checks that `a->linknum > 0`. Only when both hold does it call mupdatepolyline on `a->link[0].id`. In every other case it returns 0 silently. A corner with no link, or a null pointer, therefore looks the same as success. The function is meant to be called on a reshaped corner, so those inputs are caller bugs. A null `a` is also handed to node_index before anything else looks at it, and I'd need to check whether node_index copes with that.

I'm not removing the guard or making the function return an error code, because callers may rely on the quiet 0. Instead I'm putting a KTV_EXPECT assertion first, "the corner node has a link", checking `a && a->linknum > 0`, and keeping the existing guard as the release-time fallback. The other entry points get assertions from the same header in the same way. A test should confirm that a linked corner still triggers the refit, and that the expectation fires on an unlinked node in checking builds.